An atlas transfer given only --reject still builds the full (N + P)^2 table of target fibers and prototypes. At tens of thousands of fibers that costs minutes and gigabytes, and the labels come out the same. A rejection distance on its own should compare each target fiber with the prototypes only. --dense-up-to should still let users ask for the table, and the help text should say when the table is used.

Today classifyFromAtlas sets aboveSize only when denseUpTo is given and the target count exceeds it. With --reject and no --dense-up-to, the full Mean table is therefore built unless it would not fit. Rejection is already decided by the distance to the nearest prototype, so the table buys nothing there. The fix is to make aboveSize fall back to rejectBeyond.has_value() when denseUpTo is empty. Without either option the transfer stays the plain one. An explicit --dense-up-to still wins, so a large N keeps the table even with a rejection distance. I prefer this to lowering a size threshold, because the labels are the same at any size.

The help for --dense-up-to has to describe both paths and the new default. The comment on denseUpTo in AtlasTransferOptions needs the same update. The existing test that compares the table path under rejection must now set denseUpTo explicitly. The benchmark that passed nullopt for the table case now passes a large number. A new test should pin down three cases with reject at 20: no denseUpTo gives the nearest-prototype path, 1000000 gives the table, and 10 gives the nearest path. In every case the rejected count equals the number of strays.